The check's rule-set line in the log does not say enough. For a PDF whose attached XML names no XRechnung version, it claims the window's choice was used. In fact such an attachment is always checked against 2.3.1, so the line is misleading. It also never names the validator configuration actually installed for the rule set, so a user cannot see exactly what was applied. Separately, when the chosen file is a damaged PDF, the run reports only a generic abort. Users should be told plainly that the file itself was the problem and not the check.

Today RuleSetLine explains the used rule set from the RuleSetDecision. If the invoice names a version, that decides, with a note when it came from a PDF attachment. Otherwise it says "daher die Auswahl im Fenster", whether or not the version was recognised. For a PDF attachment without a version this is false, because the run sets 2.3.1 for that case regardless of the window. So I need a branch before the two window branches. It fires when fromPdfAttachment holds and the invoice does not decide, and it states "stets nach 2.3.1". I put it in RuleSetLine, where the reason text is already built. I do not want the attachment case to mislead about its source even when the window happens to show 2.3.1. I also append the installed configuration's name, in the form "installiert als „…“", when it is known.

Those names come from workflow::ConfigurationName(m_layout, index). It is in InstalledRules.h, so I include that header. BackgroundCheck::Run fills configurationNames for indices 0 and 1 before GuiThreadView is handed the decision, so the view sees them. RuleSetDecision gains a two-element array, and each entry stays empty when the name is unknown; an empty name simply adds nothing. RuleSetLine maps usedIndex 0 to slot 0 and anything else to slot 1, so it never reads outside the array.

For damaged files, Run catches PdfError ahead of std::exception. It sets the error text and marks the outcome fileUnusable. The control then shows that text on the original-PDF page and uses FailureKind::FileUnusable. Tests should pin down three things: the attachment-without-version line, the line with and without a configuration name, and that a PdfError sets fileUnusable while other exceptions do not.